When I try to open a folder or a device such as /dev/zero as a text file, the load is refused with only the generic "could not open" message. That message looks the same as a permission problem, so it is unclear why the load failed. The error should also say what the path is: a folder, or a device or pipe, rather than a regular file.

Right now `isSpecialFile` returns true for any path that exists but is not a regular file. `LoadTextFile` then refuses the load before reading the size and builds its error with `openFailure(request.path)`, with no detail. The refusal works, but the cause is dropped, because the check only returns a bool. I will turn the check into one that returns the reason as a translated string in the "TextFiles" context. It will be empty for missing paths and regular files, "It is a folder, not a file." for directories, and the device-or-pipe wording for everything else. This keeps the classification and the message together, so I don't need a separate enum and a second mapping step. Missing files still fall through to the normal open path and its own error.

`openFailure` needs to take the reason as a second argument. I still have to check whether it already has that overload or needs one, and confirm it joins the two parts with a newline. The test should pin the exact strings: for the scratch folder, openFailed(path) followed by "\nIt is a folder, not a file.", and for /dev/zero, the device-or-pipe line.